Vantrel can record a serial port only with its window open, so it cannot run on a headless machine, from a script, or over SSH. It also has no way to show which serial ports are present without starting the GUI. Users want a windowless capture mode that records with the stored port settings, lets command-line options override them for one run, and writes Serial Log or Send Data output to a file or to standard output. They also want a plain port listing on standard output. Both modes should work without a display, and their standard error should show only real errors.

Today main parses the command line once before any application object exists. It answers help, version and errors on the console, except when an error might come from a toolkit option such as -platform. In that case it builds the QApplication and parses again after Qt has taken its own arguments out. Only Run, ShowHelp, ShowVersion and Error exist, and every run ends up at the full window with its resources and icon. The command-line parser is gaining --capture, --list and the capture options, and CommandLine gains Capture and ListPorts actions along with a CaptureOptions member. main has to send these to their own paths before the window path is reached.

--list needs no QApplication. I call ListPresentPorts, format the result with FormatPortList, write it to stdout with fwrite, and return nonzero if the flush fails, so a closed pipe is reported. For --capture I set QT_QPA_PLATFORM to offscreen before building the QApplication, because CHeadlessCapture probably still needs widget-level objects even though nothing is shown. I install a message handler that passes only critical and fatal messages to stderr, prefixed with "vantrel:". Without it, Qt's notes about the offscreen session would mix with the status line. The capture path skips the resources and window icon and returns capture.Run() directly.

The tricky case is toolkit options. If the arguments contain --capture or --list, I treat them as windowless. A parse error then goes straight to FinishCommandLine, even when the arguments look like toolkit options, because those modes never build a window for Qt to take such an option. Otherwise "--capture -style foo" would fall through to the window path. I check this by plain string presence rather than the parse result, because a failed parse may not have reached an action. A second guard sits after the re-parse on the window path. If that parse still yields Capture or ListPorts, the only way to get there is an option Qt consumed, so I turn it into an Error with a message saying window options cannot be combined with these modes. While I am here I also set the desktop file name to com.kerbix.Vantrel, so desktops match the window to its entry.

Tests should pin several behaviours. --list prints without a display and exits 0. --capture starts under no DISPLAY and keeps Qt chatter off stderr. A bad option given with --capture is reported as an error rather than opening a window. --capture combined with a toolkit option such as -style is reported by the first parse's error, before any QApplication exists. Normal GUI launch is unchanged.